The log folder and its files, which record what was said in court and by whom, are created with whatever permissions the umask allows, so other local users can usually read them. The folder should be the user's alone, and so should the log files and recordings in it.

Right now InitLogging creates the log folder under ProgramDir with std::filesystem::create_directory, and only when it does not already exist. The folder's mode then comes from the process umask. Glog writes its files with its own default mode, and with a typical 022 umask that leaves them readable by every user. The cause is that nothing here asks for a restrictive mode. So I'll create the folder through a small platform helper, MakeOwnFolder, and count it as created when that returns 0. I also set FLAGS_logfile_mode to 0600 before SetLogDestination opens any file. That is better than calling chmod afterwards, because the files never exist with a wider mode. The <filesystem> and <system_error> includes go away. It still needs a look how the helper treats a folder that already exists with wider permissions, and what the "created" flag then means. Recordings need the same 0600 treatment wherever they are written.

The end-to-end test should set umask 022 on purpose. After a run with audio it should check that the log folder is 0700, that every log file is 0600, and that both recordings are 0600. It should also keep the existing check that the command line holds no credentials.